The budget run tests read the run summary's raw status code to decide whether a run finished, which couples them to how that code is encoded. They should ask the summary whether the run completed, and a failed run should report the summary's message so the failure can be diagnosed.

Today pulse_figures copies sum.status straight into PulseFigures::status. The lateral-load test asserts that run.summary.status equals 0, so a failure shows only a number. Both places treat the summary's status as an integer where zero means success. That is an encoding detail, and it probably no longer holds as the run summary evolves alongside the budget probe rework. The summary offers completed(), which says what the tests actually mean. I use it in both places and keep PulseFigures::status as an int, mapping a completed run to 0 and anything else to 1. That way the callers of pulse_figures that compare the figure's status with zero keep working, though the integer no longer carries the original code.

In the lateral-load test I switch to ASSERT_TRUE on completed() and stream run.summary.message into the assertion, so a failed run prints why it stopped. The later assertions on the budget terms still run against run.record() only after that check passes. I still need to check whether other tests or helpers read summary.status directly and would need the same treatment.